Message boxes shown through the Qt dialog layer do not break lines correctly. The messages use the collector's line endings, either a lone CR or CR LF, and Qt breaks lines only on LF. Multi-line messages therefore come out as one run-on line or show stray characters. Users should see the line breaks the message intended.

Right now QtDialogs::message hands the text straight to the QMessageBox constructor. The title falls back to QApplication::applicationName() when it is empty, and the buttons and default are set from MsgButtons. The text comes from the collector side, where lines end in a lone CR or in CR LF. A Qt message box splits lines only on LF, so those breaks are lost or shown wrong. The simplest fix is to normalise a copy of the text right before the box is built. I replace every CR LF with LF first, then turn any remaining lone CR into LF. The order matters: if I converted lone CRs first, each CR LF would become two LFs and leave a blank line.

I leave the callers alone, since every message goes through this one function and fixing it here covers all of them. Text that already uses LF passes through unchanged. The title is left as it is. A test should check that "a\rb", "a\r\nb" and "a\nb" all end up as the box text "a\nb", and that a mixed string such as "a\r\r\nb" becomes "a\n\nb".